The terrain's texture-coordinate formula is written out twice in this file. The corner table used for the draw call computes it, and SetTerrainTexCoord computes it again for immediate-mode submission. Both divide the grid position by 2048 and negate z, and the explanatory comment sits on only one of them. If someone changes one copy and not the other, the two terrain paths would map the texture differently without any warning. I want the formula defined once, with its explanation next to it, and both paths producing exactly the same coordinates as today.

Today SendCorner converts the corner's x and z to int and stores gx / 2048.0 and -gz / 2048.0, each cast to float, into CornerTexCoords. SetTerrainTexCoord takes ints gx and gz and computes the same s and t locally. It then sends them to both texture units through glMultiTexCoord2fARB. The comment explaining that s runs with x and t against z over 2048 samples, and that unit 1's texture matrix handles the repeating, belongs to SetTerrainTexCoord alone. SendCorner's comment just says it stores "the texture coordinate SetTerrainTexCoord gives", so it depends on the other copy by description only.

I'll put the arithmetic in one helper that takes grid ints and writes s and t through out-pointers. SendCorner can then fill its table row directly and SetTerrainTexCoord can fill locals. I prefer this to having SendCorner call SetTerrainTexCoord: that function issues GL calls, and the corner path only needs numbers for a later draw. Returning a small struct would also work, but out-pointers let the table be written in place and match the pointer-out style used elsewhere in the project, such as the new window-centre helper. The explanatory comment moves onto the helper, and SendCorner's comment no longer mentions SetTerrainTexCoord.

The truncating int conversion stays in SendCorner, so negative or fractional positions round the same way as before. The division stays in double before the float cast, so values should come out bit-identical. The kMaxCorners guard still comes before any write. A test should check that the stored corner coordinates and the values sent by SetTerrainTexCoord agree for the same grid point, including negative z and the map edge at 2048.